The engine now samples under a grammar constraint, but the grammar state gives no direct way to do that. Callers have to build a byte or bit mask over the vocabulary and then apply it to the logits themselves, and the end-of-sequence rule has to be handled right on every call. The engine also needs three other things. It needs somewhere to keep the active state, where a failed rebuild leaves the old one untouched. It needs a cheap way to check a request's constraint, with the grammar's own error message, before committing to it. And resetting the shared transition cache should give back the memory that a large cache holds.

Today a `GrammarState` answers through `allowed_mask` (bytes), `allowed_bits` (words) and `token_allowed`. The engine loop would have to allocate one of those buffers for every step, copy the result, and then walk the logits a second time. It would also need to repeat the end-of-sequence logic. End-of-sequence ids are allowed only when nothing is pending and the machine reports the state complete. I want one call that writes straight into the logits span.

So the new method takes the lock on `rt_->mu`, because copies share the machine. It picks `m.mask` or `m.mask_pending`, depending on whether partial bytes are pending, exactly as the existing paths do. It then walks the bit words up to `n = min(logits.size(), vocab size)`. Disallowed ids become negative infinity. An id whose bit is clear stays as it is when `eos` holds and `vd.eos[i]` is set. A full word of ones with all 64 ids inside range is counted and skipped, because most steps in loose grammars allow broad ranges. A dead state fills the first `n` entries with negative infinity and returns 0 without touching the machine. Ids at or above the vocabulary size keep their values, because model vocabularies are often padded beyond the tokenizer's. A span shorter than the vocabulary is also fine, since `n` bounds both the loop and the reads of `bits`. The return value is the count of allowed ids within that range, so the loop can stop when nothing is allowed.

The slot type is deliberately small. `set` builds first and installs only on success, so a bad grammar leaves the previous state in place. `install` lets the engine build outside its own lock and swap the result in cheaply. It carries no mutex, because the engine's lock guards it.

For validation I want the grammar's message without paying to index a real vocabulary. Building over a static one-entry vocabulary ("x") runs the full grammar build, including the "Grammar must define a 'root' rule" and "choice() requires at least one option" paths, and discards the state. An alternative would be to call the grammar parser directly. But that could drift from what `build_grammar_state` actually rejects, so reusing the real builder keeps the two consistent.

`Machine::clear` currently calls `clear()` and `assign()` on vectors that may have grown huge. Neither call gives back capacity, so a reset after a big cache leaves all that memory resident. The fix swaps each container with a fresh one first (`pos_`, `parent_`, `node_table_`, the closure arrays, `mark_`, `states_`, `pool_`, `state_table_`, `trans_`, `feas_pool_`, `slots_`) and then assigns the small initial contents as before. Callers of `clear` should see the same logical state; only capacity changes. The header comments need updating for the new method, the slot and the check, and the stale "spec names" wording goes.

The tests should pin down several things. First, masking over a span longer than the vocabulary, with the extra values left intact and the exact allowed count. Second, the same after advancing, with a span shorter than the vocabulary. Third, the slot staying populated with the old constraint after a failed `set`, with the exact error text, and then becoming empty after `clear`. Fourth, `check_constraint` returning the missing-root message and accepting JSON mode. The parity test refactor in the same batch is unrelated to this file and needs no change here.